When a pipe device fails to open, the message box shows the device path garbled if the path contains non-ASCII characters. The path is 8-bit text in the ANSI code page, but the reporter expects UTF-8. The message should show the real path, for example a Korean or accented directory name, and the error code.

Today OpenPipeDevices formats "Failed to open (%s) = %d" with snprintf into a char buffer sized DEVICE_PATH_SIZE + 64, and hands that buffer straight to reporter.ShowAppBox. The pipe path is the same narrow string CreateFileA took, so it is in the ANSI code page. The reporter and dialog side treat text as UTF-8; the tests compare UTF-8 Korean literals against wide strings. Any byte above 0x80 in the path therefore turns into wrong characters or replacement marks. The fix is to convert the formatted message with AnsiToUtf8 from text_win32.h. Converting the whole message is fine because the rest of it is ASCII, and ASCII is the same in both encodings.

I'm pulling the formatting into its own function, PipeOpenFailedText, declared in the header. A test can then check the exact text without opening a real device or going through a dialog. The test should pick a character that the current code page encodes above 0x80 and build a path with it. It should then expect the UTF-8 of the wide character inside "Failed to open (...) = 2". If no such character is available, it should skip. The cleanup loop after the box stays as it is.